The Betting Profiles command only takes "ALL" or a single track name. It cannot produce a profile for a track-size group such as 1/2, 5/8, 7/8, 1.M or 1.Q. Users who script profiles by track size need those groups to work as arguments, with the same behaviour as choosing them from the Size Group menu.

Right now the profile command's table entry ties only &M::ALL to the argument "ALL". Every other argument goes through showProfile, which does Select Track and then clicks that text in the track list, whether the text is listed there or not. The menu bar now has a Size Group submenu under Betting Profiles, and its items are 1/2, 5/8, 7/8, 1.M and 1.Q. Those items do the same thing as the generic path: select the track, then click the text. So I don't need a new handler or a new branch in showProfile.

All I have to do is map each Size* MenuItem to its label in the same list as ALL. The menu item then reaches the command under the text the user types. I'll also extend the comment so the shared behaviour is stated. A test should check that each of the five labels runs the Select-then-click path and ends up tied to its menu item. It should also check that "ALL" still calls ALL_Click.